The reading pane has no typesetting controls. Line spacing, space between paragraphs, side and top margins, how first lines are indented, how blank lines are handled, a cap on how many characters a line may hold, and justified text all stay fixed. Readers of Chinese novels in plain text want to tune all of these. Whatever they pick should be saved in the settings file under a "排版" section with Chinese key names, like the other settings, and should come back on the next start. A damaged or hand-edited value should fall back to a harmless default and never break the pane.

Right now Settings holds the colours, the font, and the position in the book: 书名 and 章名 under "Config". Every field is read and written by walking kSettingKeys. Each entry there names a section, a key, a default text, a SettingKind and a member pointer. The SettingKind decides how text becomes a value: Text, Number, Index, or Measure, where anything non-numeric reads as none. Nothing in it describes how the pane sets text, so any typography choice would be lost when the program exits.

I'm adding eight fields with in-class defaults and one kSettingKeys row for each under "排版". Margins, column width and justify are plain ints, so they fit SettingKind::Number as they are. Indentation and blank-line rules I'm storing as their rule names (Text), not as numeric indices, so the file stays readable. Line and paragraph spacing are the awkward ones. Users think of them as "1.5 lines", and an int field can't hold that. Switching those fields to double would need a fourth alternative in the SettingField variant, plus extra branches everywhere it is visited. Instead I'm keeping them as ints counted in tenths and adding a Tenths kind. Assign then picks SettingTenths over SettingNumber for int fields of that kind. TextOf needs the whole SettingKey rather than just the field so it can write the value back with one decimal, giving "1.0" and "0.0", which match the new defaults.

SettingTenths has to accept "1.5" as 15 and "2" as 20, and return nullopt for text that isn't a number. Then value_or(0) gives 0 the same way Number fields do. I'm bounding its result to ±100000 so a huge value can't overflow the int. Rounding matters too: "1.25" has to land on a sensible tenth, which is probably why std::cmath comes into that file. The pane, for its part, still clamps whatever it receives through WithinRanges, so 0 spacing or an unknown rule name doesn't have to be handled in the settings layer.

Tests should pin the SettingTenths cases: integers, one decimal, blanks around the value, non-numbers returning nullopt, and the values at the bounds. A save-and-load round trip should confirm that 15 is written as "1.5" and read back as 15. A file without a "排版" section should yield the defaults: line spacing 10 and everything else 0 or empty.